When the page settings dialog closes with OK, the control values are read into the settings a second time on hide, even though the OK path already reads and checks them. This duplicate read can overwrite the checked values just before they are applied to the page. The "updating" guard that stops change handlers from reacting while the controls are filled is also set by hand in two places. OK should apply exactly what was checked, and the guard should always be reset.

Today `toControls` saves `settings_->Updating` with `std::exchange` and puts it back by hand at the end, so anything that throws in between, such as `addItems` or the `setText` calls, leaves the flag stuck at true. `FormShow` also sets `Updating` to true around `Load` and `toControls` and then to false, which repeats what `toControls` already does. I will hold the flag in a `QScopedValueRollback<bool>` inside `toControls` and drop the manual toggling in `FormShow`. The unit label `setText` calls there should not fire the edit handlers. I still need to check that `Load` does not read `Updating` or trigger handlers, because it will now run with the flag false. I prefer the scoped rollback to a flag at each call site because it restores the earlier value, so a nested call also stays correct.

In `FormHide` the second `fromControls` call comes after Execute has already read and checked the controls on OK. I will remove it and note this in a comment, leaving `FormHide` to call only `Apply`. The early return for a non-OK result, a missing `settings_` or a null `Page` stays as it is. The public `Settings()` accessor goes away with this, so every caller of it probably needs a look and may need to move into Execute. A test should confirm that after OK the page gets the values that Execute checked, and that `Updating` is false once `FormShow` and `toControls` return.